Dropping a Nero .nrg image on the player does not load it properly today: the drop check accepts .toc and .nrg by name, but loading sends every rip through the same loader, so a real .nrg image does not play. Nero images should load through libcdio. A .toc file should be refused at drop time, and an image libcdio cannot read should fail with a readable reason.

Right now `ripInDrop` treats cue, toc and nrg suffixes as image names and tells the user they may drop "a disc image". `loadRip` passes everything to `loadDiscImage`, and both `VirtualDrive::forPath` and `rememberedRip` call `loadDiscImage` directly. So a rip accepted by drop, a path given on the command line, and a remembered rip can each take a slightly different route. I plan to make `loadRip` the only entry point and have both callers use it. Inside it I dispatch on the lowercased suffix: `nrg` goes to a libcdio-backed `loadCdioImage`, and everything else stays on `loadDiscImage`. I'm not adding .toc support, so I drop it from `isImageName` and from the header comment, and the refusal wording now names .nrg. Leaving it listed would only produce a later, vaguer failure.

For the tests, the drop test stops expecting disc.toc to be accepted and moves it into the refused list. Upper-case disc.NRG should still be accepted. A new test writes a junk.nrg that holds only text and checks that `loadRip` returns null with a non-empty error. That pins down the case where libcdio cannot open or parse the image: it has to fail cleanly instead of yielding a source.